The game makes no sound, because nothing outside the level can tell what happened during play. Shots, wall rebounds, balls sticking to the board, bursts, falls, and the win or the loss all go unreported. The game shell needs to learn about these moments so it can play matching sounds each frame. Nothing should pile up without bound if nobody is listening.

Today `Level` has no way to report events. `interact()` calls `rebound` on both walls and `board.attach` on the active ball but throws away the results. The state flips to LOST or WON with no trace. `handleEvent` passes input to the arrow without noting whether a shot left. The shell only sees the level's state and points, so it can't time sounds to the moments themselves. My plan is to keep a queue of small notes (`Suceso`) inside the level. A single `tomarSucesos()` call hands them over oldest first and empties the queue. Comparing states between frames would lose several rebounds or landings that happen in one frame. A callback would couple the level to the sound code.

For a shot, I check whether the arrow was loaded before `handleEvent` and unloaded after it. A landing counts as a burst if anything burst, with a separate fall note if balls dropped. Otherwise it is a plain stick. The loss and win notes belong after the early return on `state != PLAYING`, so they fire only once. If the queue is never drained it must stay bounded, so past `MAX_SUCESOS` I drop the oldest. Tests should check the ordering, that draining empties the queue, that win and loss each fire once, and that the cap holds.